Recording a probe's result in the day store takes two different shapes. A single write passes a result, optionally followed by its detail, while a batch write uses a separate store-side outcome type that holds pointers. The recorder, the benches and the tests each convert between these forms. I want one outcome value, a result plus an optional detail, used the same way for single and batch writes, so callers stop juggling overloads and pointer lifetimes.

Today `UpdateStatistic` comes in two forms, one taking just a `common::Result` and one taking a result and a `ProbeDetail`. `UpdateStatistics` takes a span of `dbservice::Outcome`, whose `result` and `detail` are pointers; fakes test `o.detail != nullptr` and read `o.result->URL`. The recorder's `Record` likewise has a detail and a no-detail form. So the same fact, "this site answered like this, maybe with timing detail", has three spellings. The pointer form also means whoever builds a batch must keep the pointed-to values alive.

I plan to make `common::Outcome` an owning value, with `result` held directly and `detail` as an optional. `UpdateStatistic` then takes that single value, and `UpdateStatistics` takes a span of them. Keeping the two overloads and adding a third would only widen the surface. With one owning type, a caller writes `{r}` or `{r, d}`, and a missing detail is just an empty optional. I would rather not keep the pointer struct for batches, because the recorder queues outcomes across threads and owning values fit that better.

Every call site has to change: this state-tracking test, the fixtures that write yesterday's store, the certificate and report tests, the bench, and the recorder test's fake store, which now checks `detail.has_value()`. The behaviour under test must not move. In this test, yesterday's two refusals of a.example carry over, so today's further refusal of a.example and the single refusal of b.example emit nothing. The first 200 for a.example emits exactly one `Up`. The braces only change how the call is written.